In a networked game, players sitting on the setup screen have no way to talk to each other while they wait for the host to start or while they pick settings. Chat only works later on, so guests and the host can't agree on teams or say they're ready. On the setup screen of a network game, the usual chat keys should open a chat line where the status line sits. Text typed there should be sent to everyone, or to one player when the addressed variant is used, once the player presses Enter. Single-player setup should behave as it does today.

Right now SetupScreen::HandleKey deals with Alt+F4, Escape/Ctrl+Q to go back, and the setup controls. Draw always ends with MainMenuScreen::DrawStatusLine. No keystroke ever becomes a message to peers, even though world.Commands() already has SendMessage and ResultsScreen already builds chat lines through ResultsScreen::ChatLine. I'll reuse both so the setup chat formats and sends messages the same way the results screen does. I won't add a second message path.

I'll give the screen a TextField placed on the status-line rectangle (kStatusLeft/Top/Width/Height), a 128-byte text buffer, and an addressee. 'U' or 'u' opens it for everyone. Ctrl+F1 through Ctrl+F1+3 opens it for one player, with the addressee set to the key offset plus one. This only happens when params.network is set. While the field is open it takes every key except the Alt+F4 check, which stays in front. Enter (or key 300) sends if the text isn't empty, using the host name from peerLinks[0] when there is one, and then closes the field. Any other key goes to TextField::HandleEvent, and I reset the field when it refuses the key. Opening clears the status message, and both opening and closing play UI sound 1. Escape inside the field only goes to the text field, so it no longer backs out of setup while chatting. That is acceptable, but worth keeping in mind. Draw shows the field in the player's colour instead of the status line, and Unload has to release the field.

The header needs a forward declaration of TextField, the new members, and a ChatOpen() accessor so tests can see the state. The test should open chat as a network guest with 'u' and check ChatOpen is 1. Then it types a character and presses Enter, and checks that chat is closed and the recorded command buffer grew. That pins down that the message really reaches Commands().